The update manager is ended at switch-off from a thread of its own, while the screens start, abort and complete update runs in the GUI thread. Nothing coordinates the two. A task that completes while the manager is being freed can start the next task, or reach a task that is already deleted, and the run's state is read and written from both threads at once. The manager should be freeable from any thread without crashing or racing, and no run should start after that. The thread checker also objects to how a stuck thread is disposed of when the manager is destroyed.

Today `free` calls `abort`, reads `m_Tasks[Slot_Application]` to stop an installation, quits the thread, waits, and then `deleteTasks` deletes each task and `m_Nam`. None of this takes a lock. The GUI thread meanwhile walks the same array and `m_Running` in `updateBegin`, `downloadReceiversUpdate`, `resume` and `onTaskComplete`. A queued completion that lands during the switch-off can call `startNextTask` and launch another task just as `free` tears everything down. It can also compare `sender()` against a slot that is being nulled. `m_Aborted` and `m_Running` are plain fields written from both sides.

I'll add one `QMutex` in the manager that guards the tasks, their network access and the run's state. I also want a rule that the lock is never held across a wait or a signal to the screens. That rules out the simplest approach of wrapping all of `free`, because it waits on the thread. Instead, `free` marks the manager ended and aborts the run under the lock, then copies out the application task pointer. It calls `StopInstall`, quits the thread and waits, all outside the lock. After that it takes the tasks under the lock and deletes them outside it. Once they are taken, the GUI thread can no longer find them. `abort` splits into a locking wrapper and an `abortRun` for callers that already hold the lock. `deleteTasks` becomes a `takeTasks` that nulls the slots and `m_Nam`, resets `m_Running` and returns the objects. It lists the tasks before the network access their replies belong to, so deletion goes in that order. The destructor and the failure path of `Init` use it too.

A flag set by `free` is what stops a late completion from starting anything. `startNextTask` checks it, sets `m_Running` to none and returns false. `Init` clears it so the manager can be set up again. `onTaskComplete` does its checks and the next-task step under the lock, and clears `m_Aborted` there. It emits `sigComplete` only after releasing the lock. If `free` has already taken the tasks, `m_Running` is none and the completion returns early. In `updateBegin` I'll check the USB stick's folder before taking the lock, since a stick may be slow. The selection and what follows it in `updateBegin` happen under the lock. `runningSlot` and `task` move out of the header and lock too. The header comments should say which functions expect the lock held and that `free` may be called from any thread.

In the destructor's stuck-thread branch, the `finished` slot currently calls `thread->deleteLater()`. To the thread checker this looks like freeing the slot's own connection while the ending thread still runs it. I'll replace it with a queued `invokeMethod` that deletes the thread, so the order is explicit. The disconnects there happen after the tasks are taken, outside the lock.

Alongside this, ending in the middle of a download should remove the partial file. Probably `endTransfer` in the downloader task needs to close and remove its open target, or a part stays on the card until the next download of it.

The existing test that ends the manager mid-download should pin this down. Slow the server so the transfer cannot finish first, and check the part exists while writing. Then, after `free`, check that no "Timers cannot be stopped" line appears and that only the files fetched whole before the transfer remain in the temporary folder. A race test that completes a task from the GUI thread while `free` runs elsewhere would also be worth running under the thread checker.